Loading a text show spends too long deciding whether each line is plain ASCII. Every line of the file goes through this check, so it adds up on large files. It should be faster while giving exactly the same answer for every input, including empty and short lines.

Right now IsAscii runs std::all_of over the string_view and tests each byte as an unsigned char against 0x80. That is one compare and branch per byte, and every line the reader tokenizes pays it. I want to check eight bytes per step instead. I'll copy each 8-byte chunk into a uint64_t with std::memcpy and AND it with 0x8080808080808080. The memcpy avoids unaligned or aliasing reads, and compilers turn it into a single load. A mask that tests the high bit of every byte doesn't care about byte order, so endianness doesn't matter. Whatever is left after the last full word, up to seven bytes, still goes through the existing per-byte all_of. This needs <cstdint> and <cstring>.

Edge cases: an empty view or one shorter than eight bytes skips the loop and falls straight to the tail check. A non-ASCII byte in the last word or in the tail must still be caught. Tests should compare the result against the simple per-byte check for lengths 0 through about 17, with a single 0x80 or 0xFF byte placed at each position. To see the gain, I'd like a benchmark that only reads the file and walks its tokens. That would show the parsing cost separately from building the show.